When a short-read fault is injected on a read that also runs into the end of the image data, the host gets none of the bytes the fault should keep, and the residue is wrong. That read should still deliver the kept bytes and report the rest as residue with ILI set.

With a short-read fault armed, `VirtualScanner::Execute` points the request at `staging` instead of the caller's buffer and then calls `Firmware::Execute`. The copy of the kept bytes into `data` probably happens only after a normal return. A read that reaches the end of the image data ends by throwing a `DeviceCheck`, so the exception leaves before anything is copied. The host then sees zeros, along with the firmware's own transferred count and residue instead of the fault's. I'll catch `DeviceCheck` right around the firmware call rather than teach the firmware about faults. Without a short read, I rethrow it unchanged.

With a short read, I copy `min(fault->keepBytes, check.Transferred())` bytes from `staging`. If that equals what the firmware moved, the firmware's own check already describes the outcome, so I rethrow it. Otherwise I throw a new check with sense key `kNone`, ILI set, information `data.size() - kept`, and `kept` as the transferred count. The test should ask for a large read with a 100-byte fault on the last read. It should check ILI, transferred of 100, information equal to the request size minus 100, and that the kept bytes are image data rather than zeros.